When saving progress on close fails, the player should now be asked whether to close anyway, with Oui and Non buttons. Today the test fixture's message-box hook answers every box with OK. Tests therefore cannot drive a yes/no box or choose the player's answer. The fixture needs to support both so the new close-on-failed-save behaviour can be tested.

In the Player fixture, SetUp installs a message-box hook. The hook records each box's text, caption and type in `boxes` and always returns IDOK. That was correct while MessageBoxA only offered OK. The real MessageBoxA is gaining MB_YESNO, which returns IDYES or IDNO, and Close will ask "Fermer quand même ?" after a failed save. A hook that answers IDOK to that question gives neither answer the code tests for. The test could not choose between keeping the window and closing.

I'll add a per-test field, `yesNoAnswer`, defaulting to IDYES so the close goes through as before. The hook returns it only when `type & MB_TYPEMASK` is MB_YESNO, and IDOK for everything else. Masking matters because the type also carries icon bits such as MB_ICONQUESTION. A single field is enough for now; a queue of answers would be needed if one test saw several yes/no boxes. Tests should set the answer to IDNO to check that the window stays open and nothing is written. They should leave it at IDYES to check that the window closes after the box.